When a barrel-dropping unit stands near a corner of the arena, the bomb it drops is placed at the unit's position plus a team-signed offset. Nothing stops that point from landing past the arena's width and height. A drop should always land on the board.

Right now barrel_pass builds the drop point by adding extra_offset_x and extra_offset_y, each multiplied by the team sign, to the unit's position. It passes that point straight into the spell's FlightMotion. For a Blue unit near the far corner, the sum can run past arena.width and arena.height, so the spell ends up off the board. carry_riders has the same shape of bug: a mount at an edge places its riders past that edge.

I'll hold the point inside the arena in both places. The movement code already did this through collide::clamp_to_arena, but that clamp belongs to the arena, not to collision. So I'm moving it to an Arena member, held_inside, and switching the callers in walk_planned, separate_units and barrier_of over to it. Then I use it in barrel_pass and carry_riders. The test puts a Knight at 323500, 575000 with low hp and runs barrel_pass. It then checks that the last spell's FlightMotion position is exactly the arena's width and height corner.